When a report file leaves some objects without names, a prepared report that is saved and then loaded back no longer shows them correctly. The unnamed objects all resolve to the same template, so every one of them comes back as a copy of the first. Each unnamed object should keep its own template through a save and reload, so the reloaded pages match what was prepared.

Today MakeTemplates and AddToSourcePage copy each design object into a source page and give the copy the design object's own name through ownCopy. They also build the dictionary entry "Page<n>.<name>" from that same name. A design object without a name therefore produces a nameless template and a dictionary key ending in a bare dot. The saved prepared report finds each template by its name when it is read back, so every nameless template answers to the first one. The fix is to give such a template a name at the moment it is copied. I use the object's BaseName plus the first number that neither the source page nor the report already uses. I check both with FindObject, since a real object may already hold "Memo1". Named objects keep their names unchanged. I would rather not patch the lookup during loading, because the file has to carry distinct names for old and new readers alike. The dictionary key must then come from copy->Name() rather than object->Name(). Getting the report needs the report header.

The test clears the names of two memos and adds a third memo that is explicitly named Memo1, so the generated names must skip Memo1. It then saves, loads into another report, and checks that the three memos come back with their own texts and left positions: first at 10, second at 200, third at 400.